The CLI `restore` command replaces the database even while the Kelvo launcher is running on the same installation and has that database open. Restore should refuse with a clear message telling the user to close Kelvo first. It should change nothing while refusing, and it should work normally once Kelvo is closed.

RunRestore resolves the backup path, checks that no arguments remain and that the file exists, then goes on to the data directory and swaps the database. Nothing in it looks at whether a launcher is running. The launcher finds other instances through TInstanceGuard, which builds a lock file name from a hash of the canonical installation path in the runtime directory. Restore has to honour that same lock. Writing a second derivation in the CLI could drift from the launcher's, so I move the naming into a shared foundation piece (LauncherLock) and have TInstanceGuard delegate to it. The restore then holds a scoped guard for as long as the swap runs. That covers both cases: a launcher already running is detected, and one cannot start partway through the restore.

The guard must be taken after argument and file validation but before anything touches dataDir. The error should name InstallationDir(). A test holds a QLockFile on the launcher lock name and runs restore. It should expect exit code 1, the message in stderr, the data directory entries unchanged, and newer data still present. After the lock is released, the same restore should succeed and leave no lock file behind.